When I press "Choose location" while signing in, the folder chooser opens in whatever folder the app was started from. If I launched it from a source checkout or a terminal sitting in some project, that is where the chooser lands, and accepting right away would put the Tessary sync folder inside it. The chooser should open in my home folder instead, whatever the app's working folder is, so the easy path leads to a sensible place. A test should pin this down so the behaviour does not drift back.

Today the sign-in sheet opens the sync location chooser when "chooseLocationButton" is clicked. The chooser probably gets no starting directory, so it falls back to the process's current working folder. That matches the complaint: the first folder offered is wherever the app was launched, and accepting it would make the sync folder there. I still need to check in the chooser code how its starting folder is set before I change it. The fix I want is to give it the user's home folder explicitly when it opens. I would rather do that than try to guess a "better" working folder or remember a previous choice. Home is predictable, and it is what a new user expects on first sign-in.

The test has to separate the two folders, or it proves nothing. In the default test environment, home and the working folder may well point somewhere unrelated, or even coincide. So I make a small RAII helper that points HOME at one temporary folder ("home/ann") and the working folder at another ("checkout"), then restores both on destruction. One edge case: HOME may not have been set at all, so I keep the saved value as an optional and unset it again rather than set it to an empty string. I delete copying so the restore cannot run twice.

The helper is created after the sheet is open and has reached waitingForDirectory, just before the click. That means the home folder must be read when the chooser opens, not cached when the sheet or coordinator is built. This is a useful constraint to keep. The assertion compares the chooser's directory().absolutePath() with the home path string. Comparing strings is strict about trailing separators and symlinks, so the chooser should hand over the home path unchanged.

Separately, shown() dereferences sheet straight after flushing deferred deletes. If a Done step has just finished and closed the sheet, the QPointer will be null by then. I add a guard that returns an empty Shown in that case, so tests that inspect the sheet after completion read "nothing shown" instead of crashing.